Riders has two write overloads, one onto an fdb::Transaction and one through a store::Writes record. Each spells out the same choice among range clear, set and single-key clear for every pending write. These copies can drift apart. I want the choice to live in one place, with both paths behaving as they do now.

Right now both Riders::write overloads walk writes_ and pick the call the same way. If `end` is set, it is a clear_range up to *end. Otherwise, if `value` is set, it is a set. Otherwise it is a clear of the key. The transaction overload ignores what it gets back. The Writes overload keeps each fdb::Result<void> and returns the first failure early. The selection logic is written twice, once as an if-chain and once as a nested ternary, so a change to one can easily miss the other. I'll pull it into a private static template, `make`, next to `One` in the header. It returns whatever the chosen call returns. For the transaction that is whatever fdb::Transaction's calls return, probably void, and for Writes it is the Result.

The transaction loop then just calls make and discards the result. The Writes loop still stops at the first failure. I'm using a ternary with `auto` deduction, so the three Transaction calls must share a return type, and so must the three Writes calls. It compiles only if that holds, which it probably does. I'll move the `class Writes;` forward declaration above the Riders comment so that comment sits on Riders. A test should check that each kind of write still ends up where it belongs on both paths. It should also check that a failing Writes call stops the loop and returns that error.